The document prefetcher can look up a document's texts ahead of time on its loading thread, but the unit and project import batches do not tell it which paths they will read. Those texts are then looked up on the import thread. Each batch kind should declare every absolute path its key and its sections read, so the lookups happen during loading.

Right now a unit batch's sections are plain function pointers, such as ImportCorpInfo, ImportCorpReserve and the others. The only thing the batch knows about paths is the CorpID expression written inside ReadKey. The prefetcher, going by the updated tests, now takes a list of paths to look up ahead, and BatchKind is gaining a pure virtual Paths(). Each kind has to provide it. I will pair each section's import function with a function that returns its paths, for example CorpInfoPaths. That keeps the list next to the mapping table the section already uses, so the two cannot drift apart. A single hand-written list per kind could drift that way. SectionedKind::SectionPaths collects the paths of every section in order.

For units, I will hoist the CorpID path into a named constant. ReadKey and Paths() then share one string, and a typo cannot make the key lookup miss the prefetched text. The reserve, security and construction sections still need their own path functions, and each should list every path it reads. A test should check that lookups give the same texts whether the path list is given or empty.